When the bar runs on a non-English system, the standard Qt-provided texts still appear in English. These are stock button captions in message boxes, the default entries of context menus, and the like. They should follow the system language, so the interface does not mix the user's language with English.

BarApp::Run creates the QApplication and then moves straight on to the single-instance check and the rest of startup. No translator is loaded, so every string that Qt itself supplies stays in its English source form. Message boxes shown through gui_message_box and the stock widgets are affected. The fix is to load Qt's own translation catalogs for QLocale::system() and install them on the application right after it exists. I'm putting that logic in a small helper in app/qt_translations, not inline here, so Run stays short and the lookup of catalog paths has one home.

The install has to happen before anything can show a dialog. That includes the single-instance path, which probably shows nothing today, but keeping the install early costs nothing. A missing catalog for some locale should quietly fall back to English rather than fail. The translator objects also need to outlive the installation, so the helper probably has to own them. A test should check that a German locale gives translated standard button texts, and that an unsupported locale leaves English in place.